A few statements in the archive comparison code are wrapped in ways the project's formatter would not produce. The `EntryMatch` constructor's parameters are split across two lines even though they fit on one, and the `archive.At` calls in `ContentCompare` break deep inside the `std::min` call. The file should be formatter-clean, so that format checks pass and later diffs carry no incidental reflowing.

This is a layout fix with no change in behaviour. The `EntryMatch` constructor puts `neighbours` on its own continuation line, though the whole parameter list fits within the line limit. In both the stored branch (method 0) and the inflating branch of `ContentCompare`, the chunked `archive.At(at, static_cast<std::size_t>(std::min<std::uint64_t>(left, kCompareChunkSize)))` call is broken after the opening parenthesis of `std::min`. That leaves `left, kCompareChunkSize` hanging under a far-right indent that is hard to read. It is probably what an earlier, hand-made wrap or an older formatter setting left behind. I'll join the constructor parameters onto one line, then break each `At` call right after `archive.At(` so that both arguments sit together on one indented continuation.

I could reflow by eye, but the goal is to match the formatter exactly, so I'll run it on this file rather than guess. I'll also check that it touches nothing else here. The same kind of rewrap probably applies to a long `name` construction in the zip directory test, and it's worth handling there too. Every token stays in order, so the `Unreadable` checks and the chunk size are untouched. No new test is needed. A clean build, the existing comparison and zip tests passing, and a formatter dry run that reports no diff are enough.